Each domain port currently spells out its operations in several separate places: the pure virtuals, the trampoline overrides, the Python bindings, the port's own default bodies, and the list of abstract names. These copies can drift apart. Each operation should be declared once per port, and every other piece should follow from that declaration, so that adding or renaming an operation is a single edit.

Today the embedder module file defines BaseEmbedder::embed_query and embed_documents as own bodies that return kx::port::done(). It then passes the literal names "embed_query" and "embed_documents" to kx::port::make_abstract. The header already repeats those names in the virtuals, in the EmbedderTrampoline overrides and in the doc constants. So one operation has about five hand-written copies, and a renamed or added operation can silently drop out of the abstract set.

The header now holds a single KX_EMBEDDER_OPS X-macro list. In this file I expand it with KX_PORT_BODY to get the own bodies, and with KX_PORT_NAME to get the names for make_abstract. The body macro probably names the class through a local Port alias, so I add using Port = BaseEmbedder in the namespace. Doing this with a macro list, rather than a template helper, fits the existing X-macro style. The graph file is different because it has two ports in one translation unit: one Port alias can't serve both, so there the bodies stay written out. A test should check that Python subclasses lacking either method still cannot be instantiated, and that the base bodies still give None.